The sales charts and the start page chart crowd their axis labels. Long product names and month labels don't fit, and a chart covering a single year still prints the year on every month. I want smaller axis labels, somewhat shorter product names, and bare month names when all months fall within one year, so the charts stay readable on screen and on paper.

At the moment StyleChart sets the label colour and the line and grid pens of every axis, but it leaves the label font at its default. The labels then come out about as large as the title, which is too big for bar names and months. I'll take the title font, scale its point size to 0.85, and apply it to each axis in the same loop. Every chart gets the change this way, and only in this one place. The month axis in SalesChart should use MonthName instead of MonthText when the first and last months share a year. That check has to guard against an empty list, and a multi-year range still shows MonthText. kLabelLength drops from 28 to 22.

StartPage and SalesChart each build a bar chart with the same steps: add the series, add a QBarCategoryAxis on one side, and add an AmountAxis on the other side. They differ only in which side holds the categories. I'll factor those steps into a shared helper that takes the category side and puts amounts on the other side, rather than keep two copies that will drift apart. The helper has to be called before StyleChart so the axes exist when they get styled, and both call sites already call StyleChart afterwards. The month test should now expect MonthName(1) for a range within 2031.